When an operator stops a block or other account change while its UPDATE waits on the server, the program cannot say whether the server will undo the half-done change, because it does not know whether the account tables keep transactions. Finding out at that moment would mean sending one more statement on a session being stopped. The program should know this from the moment it connects, so that a stop sends nothing more and the report stays truthful.

Right now DBInit opens the first connection. On a Galera cluster it also checks for tables without transactions, but only to refuse the cluster case. Nothing records, for the plain case, whether app_priv and cs_admin_log are InnoDB. The stop path probably needs that answer: whether closing the session rolls the unit back, so the box can say the account was not changed. It must not get it by querying then. The stop is meant to end the command with the UPDATE as the session's last statement, and no extra session should be opened for it.

So I ask once, right after real_connect succeeds. I count the rows in information_schema.TABLES for the current DATABASE() whose name is one of the two tables and whose ENGINE is 'InnoDB'. Only a count of exactly "2" means both keep transactions. I keep the result in a file-level flag behind a small DBKeepsUnits() accessor. I reset the flag to false at the top of DBInit, next to g_refusedOnCluster, so a reconnect never carries an old answer. A missing recordset, an empty one, or a failed query all give false: "cannot tell" must count as "does not keep". I close the recordset and free the result, so the connection is clean for the cluster check that follows.

The callers in the stop and block path still need a look, to make sure they read DBKeepsUnits() and not the server. A test should stop a waiting block and check three things. The UPDATE is the last statement the session sent. Only one desk-user Connect appears. No InnoDB transaction is left open. After that, the next block should still work on a fresh session.